The assembly types are plain character constants, and each caller compares raw letters. That lets call sites drift apart: one member form still tests the literal "B". Callers should test an item's assembly type against a real type, where a letter naming no known type is treated as none of them.

This file walks the needs of a ticket line. `need` reads the item and buys it unless `itemAssemblyType(INM1)` equals `AssemblyType::Bundle`. Otherwise it recurses into the bundle's components down to `deepestLevel`. Today `AssemblyType` is a namespace of `char` constants in the item-rules header. The comparison is therefore letter against letter, and an unknown letter simply counts as "not a bundle". Since the shared vocabulary now defines `AssemblyType` as a real type, I am moving this call to `assemblyTypeOf`, which returns an optional type. I am not keeping `itemAssemblyType` here because that would compare a `char` against the enum.

The new header has to be included. Behaviour should stay the same. A blank type still reads as None. An unrecognised letter yields an empty optional, which still differs from Bundle, so that item is still bought. Other callers probably need the same switch. A test should pin down that a Bundle recurses and that an 'A', 'N', blank or unknown letter is bought.